Every benchmark file repeats the same steps to make and settle its Ordinax window. It gets the bench app, creates the window and pumps events twenty times. The picture generator is also copied between files. Setting up a benchmark window should be shared in one place, so the copies can't drift apart and new benchmarks stay short.

In lmpWindow, as in the data-file, fit and picture benchmarks, the code asks benchApp() for the application and returns the cached or null window if the application is missing. It then constructs an Ordinax, calls create() and later loops runWhileEvents twenty times. The rotation and motion files each carry their own identical picture() generator. The fix is to move this into BenchApp. A window factory returns null when there is no application and settles the new window itself. A settle helper re-fetches benchApp() rather than needing the app pointer. A picture-window factory and a shared benchPicture cover the picture benchmarks.

In lmpWindow the guard collapses to "if win exists or the factory fails, return win". A failed factory leaves win null, so a later call tries again, as the old code effectively did. I still call the settle helper after the LMP setup, because the factory only settles the bare window. The other callers change the same way. The benchmarks should still construct and time the same.